Checking builds compare a shortcut's result against the long way's result bit for bit. Each file does this its own way: raw memory comparisons on floats, or a private helper. The wanted outcome is one shared, clearly stated rule. A NaN matches only the same NaN, and 0 differs from -0. Every check should then agree on what "the same" means.

Today the checking build in check_for_hard_resource_disablement compares result with long_way by running memcmp over sizeof(float). Several other files repeat the same memcmp pattern on MyTime values, and shortcut_checks keeps a private templated same_bits. The meaning is right, since a bit comparison already makes NaN match itself and tells 0 apart from -0. But it is spelled out separately each time, and each caller needs its own cstring include. A plain == would be wrong here, because NaN never equals itself and 0 == -0.

I am adding a float same_bits, built on std::bit_cast to uint32_t, next to the value typedefs, with a comment stating the rule. This file then calls it and drops cstring. Probably every other memcmp on these values should go the same way, and the distribution comparisons should move to one graded sameness check. A test should pin down that same_bits(nan, nan) holds and same_bits(0.0f, -0.0f) does not.